The grounder crashes with a stack overflow on programs that contain very long expressions. A sum such as 1+1+...+1 with many terms nests as deep as it is long. Copying, destroying, printing or evaluating such a term, or collecting its variables, then runs out of native stack, and the process dies instead of grounding or reporting an error. Terms of any depth the parser accepts should be handled. Results, printed text, variable order and failure reporting must stay exactly as they are today, and normal shallow terms should not get slower.

Today every operation on `Term` follows the shape of the term through native recursion. The implicit copy constructor and destructor recurse through the `args` vectors. `is_plain`, `is_ground`, `collect_variables` and `collect_arithmetic_variables` call themselves on each argument. `to_string` builds strings recursively, and `evaluate` recurses with a small local `Symbol` buffer in each frame. So the stack depth is the term depth, and the input decides the term depth. A left-nested binary chain adds at least one frame per operator, so a long enough expression overflows the stack.

I will give every one of these an explicit worklist. The copy constructor copies each node's scalar fields with a helper that leaves `args` alone. It then walks pairs of destination and source. Each destination `args` is resized exactly once before I take pointers into it, so those pointers stay valid. Copy assignment builds a temporary and moves it in. Because I now declare a copy constructor and destructor, the header must still declare the move operations as defaulted, or that assignment would recurse into itself. I need to check that.

The destructor moves `args` into a pending vector, pops one term at a time, pushes its children and clears it. Each term is therefore destroyed with no arguments and returns at once. The predicates move onto `visit_subterms`, which must stop early when the callback returns false. `is_plain` now checks the kind of every subterm. That matches the old rule, because constants and variables have no arguments.

`collect_arithmetic_variables` keeps a flag for "below an operator" alongside each entry. It pushes arguments in reverse so variables still come out in source order. `to_string` uses a stack of pieces, where each piece is either a subterm or a fixed text, and these are pushed in reverse. The output must not change: the leading '-' for negative functions, parentheses whenever there are arguments or the name is empty, the trailing comma for one-element tuples, and the closing bar for absolute value. Binary terms and intervals share one form with a different middle text.

Evaluation is on the hot path, so I do not want a heap-allocated stack for every call. `evaluate_at` keeps the current recursion with its eight-slot buffer while the depth is below `recursion_limit` (64). Past that it hands off to `evaluate_deep`, a post-order walk with a frame stack and a value stack. The arithmetic is moved into a `combine` helper so both paths share it. In the deep loop the frame reference must not be used after `push_back`, so I read the argument pointer first. Leaves, including intervals, go back through `evaluate_at` at depth 0, and `failed` is still set to the term that fails. Arguments are evaluated left to right in both paths, so the first failure reported stays the same.

The same recursion exists wherever the tree is walked. AST node release, building a statement term from syntax, constant folding, and theory term construction and variable collection all need the same treatment. Tests should ground a program with a very long chain like 1+1+...+1 and check the value. They should copy, assign and destroy a deeply nested `Term`, and compare `to_string` output against the old forms for tuples, negative functions, absolute value and intervals. They should also check that an evaluation error deeper than the recursion limit still names the right subterm, and that variable collection order does not change.